When q720ctl gets a command-line argument that is not valid text in the system's encoding, the bad bytes reach the commands as replacement characters. A file name can then silently point at a different file, so the tool may read or write the wrong one. q720ctl should refuse such an argument before any command runs. It should name the argument readably and exit with an error status.

Today main sets up the application and then takes QCoreApplication::arguments().mid(1) as the command's argument list. Qt decodes argv with the locale's 8-bit codec, and any bytes that codec cannot decode come through as U+FFFD. The command then opens or writes a file whose name differs from what the user typed, and nothing reports it. I will check the raw argv before arguments() is used. Each argument is decoded with QString::fromLocal8Bit and re-encoded with QFile::encodeName, which is the encoding file operations use. If the round trip does not give back the original bytes, I refuse the argument. I prefer this to scanning for U+FFFD, because a literal U+FFFD in valid input would be a false positive, and the round trip also catches lossy decodings that produce no replacement character.

The message cannot echo the argument as it is, since its bytes are exactly what fails to decode. I render it instead: printable ASCII stays as is and every other byte becomes \xNN. PrintError now also passes text through PrintableText, so control bytes stay harmless there too. I return exit code 2, matching the usage errors. The check runs after the application name is set and before the empty-args overview. A test should pass an invalid UTF-8 byte under a UTF-8 locale and expect exit 2 with the hex form in the message, and should check that valid non-ASCII names still pass.